Saving the playlist with the options is slow for very long lists. Every song becomes its own separately built key and write on the window's side, so a list of a hundred thousand entries stalls the save. The saved file should come out the same, only without that cost.

Today SaveListAndOptions calls settings_.write once per song with kSongPrefix plus the index. IniSettingsStore appends each pair to pending_, and commit hands them to the writer, so all the key strings are built while the window waits. I want the store to take the song paths whole, as a prefix and a QStringList, and expand them into numbered keys only in the save job. So the Save job carries NumberedWrites after its writes, and asOne concatenates them across merged saves, keeping the order. The base SettingsStore gets a default that loops write, so other stores behave as before.

In this file I need a helper, withNumbered, that flattens writes plus numbered blocks into plain SettingsWrites in that order. Both mergedIniFile and the QSettings fallback use it, so saveThroughQSettings should take a path and the writes rather than the job. A test should check the order (plain writes first, then each block's prefix0, prefix1, …), that an empty values list adds nothing, and that merged saves keep every block.